The income-year tax tables for Australia and New Zealand name each built-in scale by a text label, and the label is matched against the built-in list only while the program runs. A misspelt or renamed label is therefore not caught until a by-income-year projection is worked out. I want an unknown label to stop the build instead. Separately, working out a projection's law currently requires the caller to pass in the scale already in force, even though the depreciation-reason helpers have none to pass. The law should be worked out from the record alone.

Each IncomeYearScale holds its scale as a string_view name. IncomeYearTaxScale picks the last entry whose firstYear is not after the income year, or the first entry if none qualifies, and then calls FindTaxLocation on that name before ShippedTaxScale. So the name is only checked at run time. I haven't confirmed what FindTaxLocation does with a name it can't find, but whatever it does, the mistake surfaces far from the table that contains it.

I want to resolve the name while compiling. The tables are constexpr, so a consteval helper can search kFurtherTaxLocations, return kFirstFurtherTaxLocation plus the index, and throw when nothing matches. A throw in a consteval call is not a constant expression, so a bad name becomes a compile error right at the table entry. The field becomes an int location, and IncomeYearTaxScale passes chosen->location straight to ShippedTaxScale. I prefer this to keeping the string and adding a static_assert per entry, because the table stays the only place each name is written. I still need to check that kFurtherTaxLocations and kFirstFurtherTaxLocation are constexpr and declared before this header uses them, and that comparing string_view against the list's element type works in a constant expression.

Once the lookup no longer searches by name, the loop in WorkOutProjectionLaw doesn't need its cache. That cache reuses the previous column's scale when consecutive columns share an income year. Calling IncomeYearTaxScale for every column gives the same result, since the function depends only on kind, year, grow and inflation; kind, grow and inflation are fixed within the loop, and the cache is used only when the year repeats. So I'll drop the cache and the scaleYear variable.

The inForce parameter exists only so that, under kOneScaleForEveryYear, law.scales can be filled with the scale in force. The two NilReason helpers pass an empty TaxScale{} there, which shows the parameter carries nothing for them. I'll remove it and leave law.scales unset in that mode, and I'll change the comment on the field to say it isn't set there. The risk is in CVELPPCDoc::Recalculate, which currently passes its tax argument in and then binds `scales` to law.scales. I need to check that when byYear is false it reads the `tax` argument and never touches law.scales. Otherwise one-scale projections would quietly be taxed on empty scales. The declaration, the definition, both NilReason helpers, Recalculate and the tests all change to the shorter signature. The declaration's comment drops its mention of the scale in force.

Edge cases: an income year before the first table entry still falls back to the first scale, and one after the last still uses the last scale, grown when asked. None of that logic changes. New Zealand's single-entry table goes through the same path. The only new failure mode is a label absent from the built-in list, and it now fails the build instead of running.

For tests, the one-scale test can no longer expect scales[39] to equal a passed-in scale. It should be renamed to say that mode sets no rule, keeping its checks that incomeYear is 0, carryFrom is kTableColumns and fittings depreciation isn't denied. The law-dates test just calls the new signature. It would also be worth pinning that IncomeYearTaxScale for a known year equals ShippedTaxScale of the entry's location, so a wrong offset from kFirstFurtherTaxLocation shows up.